Form overlay files (SVG) are accepted as long as they parse, even when their numbers are absurd. A font-size of 1e30, a transform like scale(1e300), or nested groups whose scales multiply far beyond the sheet all pass loading, and the job then fails later or produces a PDF no reader can open. Such forms should be refused at load time. The message should be one clear Japanese error that names the form file, the line, and the offending attribute and value, so the person maintaining the form can find and fix it.

Today Overlay::loadData walks the SVG with a QXmlStreamReader. For each start element it pushes an inherited TextStyle onto a stack, and inherit() reports through transformOk whether the transform could be read at all. That is the only numeric check. A skew() is refused with a "broken" message. A perfectly parseable scale(1e300) or font-size="1e30" goes straight through. So does 1e300 anywhere in x, width, d or stroke-width. The values reach the renderer and end up in the PDF as numbers that readers choke on. The loader is the right place to stop this because it still knows the file name and the line.

The forms are drawn in 1/15-inch units on a single sheet. No honest coordinate, size or length needs more than a few hundred units, and no honest transform enlarges more than a few times. I will set generous ceilings: 10000 for any number and 100 for the scale and shear parts of the combined matrix. These catch absurd inputs without any risk of rejecting a real form.

Per element I check two things. First, the geometric attributes. I only look at names that carry lengths or positions (x, y, r, width, height, d, points, transform, viewBox, font-size, the stroke metrics, spacing, rotate, offset and so on). Text content and attributes like id or class may legitimately contain digit runs, so they are skipped. The same names inside style="" count too, so I split that on ';' and ':' and check them the same way. Within a value I scan every number with a regex, because d, points and transform hold many numbers each. The pattern also matches inf, infinity and nan, which toDouble might otherwise accept as non-finite. A token fails if it does not parse, is not finite, or has an absolute value above the ceiling. The message quotes the offending token, so the user sees "1e30" rather than a reformatted double.

Second, the accumulated transform. Each transform can be modest while the product is not. Two nested scale(50) groups give 2500, which is over the scale ceiling although every literal is fine. styles.back().ctm already holds the product after inherit(), so I check m11, m12, m21 and m22 against the scale ceiling and dx and dy against the number ceiling. Non-finite values count as failures too. The check has to run after the transformOk check, so that an unreadable transform keeps its existing message.

The messages follow the existing Japanese style. They name 様式ファイル（オーバーレイ）「name」, the line from lineNumber(), and the attribute and token. The allowed limit is stated in the number and scale messages, cast to int so it prints cleanly. On failure I set *error only when error is non-null, then return false, the same way the existing broken() path reports. Adding <cmath> is needed for std::isfinite and std::abs on doubles.

Tests belong in the engine failure table. A font-size="1e30" form should report the file name, font-size「1e30」 and 大きすぎ. A scale(1e300) form, with its g on line 2, should report "2 行目" and the token 1e300, which pins both the line number and the quoting of the original text. A nested scale(50)×scale(50) form should be refused with a message that mentions transform. Each case must exit with the overlay error code and leave no PDF behind.